When a response has no Content-Length and is not chunked, its body is framed by the connection closing. If the server closes before sending any body byte, the empty body is never reported as complete. RFC 9112 treats whatever arrived before the close, even nothing, as the body, so an empty close-delimited response should finish normally.

In indicate_connection_closed, the branch that ends a close-framed body needs in_content_body set, chunked_rx clear, content_length below zero, and content_bytes_received of at least 1. Only then does it clear in_content_body, call end_message_head and fire content_body_received_fn. So a response like "HTTP/1.1 200 OK" followed by an empty header block and then a close produces the head and body-start events but no completion. The byte-count test is the cause. RFC 9112 section 6.3, item 8, defines the body as the octets received before the close, and that can be zero octets. I'll drop the content_bytes_received check and keep the other three. Those still leave Content-Length and chunked bodies that are cut short incomplete, which is correct.

I'll update the comment to cite the RFC. In the test table, the "closed before any body byte" case now has to expect "complete". I'll also add an HTTP/1.0 empty-body case so both protocol versions are pinned down. The existing truncated Content-Length and chunked cases must still show no "complete".